Decoding KSN music through the stream decoder costs more time than it should. It handles one 4-bit code at a time and keeps several values per channel, and mono and stereo go through the same loop. I want it noticeably faster for both channel counts. The samples and the resumable stream record (predictors, step indexes, steps, phase, pending byte, offset) must match today's decoder bit for bit, however a stream is split into pieces. Today's decoder should stay callable as a reference, so that tests can hold the fast path to it and benchmarks can show the gain in the same run.

Right now decodeFrames<CHANNELS> carries a Channel triple per channel: predictor, stepIndex and step. It toggles the phase before every code and takes a nibble either from a freshly read byte or from the pending one. Each code then goes through decodeCode, which probably branches on the code bits to build the difference from the step, and which has to keep the step in sync with the index. The predictor's dependency chain therefore holds the shift-and-add arithmetic, the clamp and the index update, code after code. That chain sets the speed.

My plan is to move all the per-code arithmetic into two tables built at compile time from kSteps and kIndexAdjust. Both are indexed by stepIndex*16 + code. kDifference holds the signed difference, computed exactly as the decoder does it (step>>3, plus step, step>>1 and step>>2 for bits 4, 2 and 1, negated for bit 8). kNextIndex holds the next index, clamped to 0..88. A step then becomes one load, an add and a branchless clamp to -32768..32767. The step drops out of the loop, and at the end I write it back from kSteps. In mono the index is faster through its own add and two selects, because that chain is shorter than a dependent load. In stereo the two channels' chains overlap, so the table's saving in instructions wins. A bool template parameter on decodeLane picks between the two. I keep the existing routine, renamed decodeFramesPlain, as the reference, rather than rewriting it in place, so the old behaviour stays available to compare against.

Instead of toggling the phase per code, I work a whole byte at a time: high nibble first, low nibble second. Codes alternate between channels from the left. If the record starts in phase 1, the pending low nibble goes to the left channel first. In stereo that shifts the pairing, so from then on each byte's high nibble belongs to the right channel and its low nibble to the left. I handle this by handing decodeBytes the lanes swapped, which keeps any channel test out of the inner loop. In mono both nibbles go to the same lane, passed twice by reference, and that is fine because the two updates run in sequence. If an odd code remains, I read one more byte, decode its high nibble into the lane that comes next, leave the byte pending and set phase to 1. I count codes as a 64-bit frames*CHANNELS.

The edge cases are these: zero frames, where nothing is read and the phase is untouched; a phase-1 start with exactly one code; predictors hitting either clamp; indexes pinned at 0 or 88; and the pending byte and dataOffset after every piece. Because the last byte read always becomes pending, the record should match the plain decoder byte for byte.

Tests and benchmarks need the reference, so it gets a public entry, Adpcm_DecodeFramesPlain, declared in the header. It dispatches on state->stereo and does no checking. The header comment should state the contract: the other decoders must match it bit for bit. The benchmark should run the whole-file decode in both mono and stereo, and report the plain decoder's real-time multiple beside it.

The test should run random input in pieces of random length, odd and even, through Adpcm_DecodeStream and the plain entry in parallel. It should cover mono and stereo, both starting phases, predictors at and near the ends, and indexes at 0 and 88. Loud runs (0x77 or 0xFF) should push into the clamps and up to index 88, and a run of zeros should bring the index back down. After each piece the whole record should be compared with memcmp, and at the end all the samples.